When a remedy is shown in the search window, it never appears in the reading history the way remedies shown on the pages do. That window's sheet also ignores the reader's chosen text size. Both should behave like the pages, so the history stays complete and larger text holds everywhere.

Right now openSearch asks SearchWindow::showWindow for the window and only wires showInRemedies and definitionRequested. Nothing listens to the RemedySheet inside it, so its remedyShown never reaches recordShowing, and the Keeper's textSizeChanged never reaches it either. Also, showRemedyOn with SearchWindowPlace only emits searchWindowShowingRequested and returns without opening the window. I'll have it call openSearch as well. I'll find the sheet with findChild on the window, not add an accessor to SearchWindow, which keeps the search code untouched.

showWindow probably reuses one window, so openSearch runs many times. The plain lambda connection to remedyShown can't use UniqueConnection. So I'll remember the sheet in a new m_searchSheet member and skip the wiring when the same sheet comes back. A null sheet also means skipping. When I wire the sheet, it takes the current textSize() right away and then follows textSizeChanged. A test should type a query, click SULFUR and see it first in recent(). It should then check that largerText grows the body font and normalText brings it back to the designed size.